Dialogs opened over the main window can end up off-centre or partly off the screen. This happens when their real size, their window-manager frame and a move by the window system arrive in an unexpected order, or arrive after placement. At one school the record list opened with its top-left corner at the screen's centre.

What is wanted: a dialog ends centred over its visible parent with its whole frame on the screen. This must hold every time it is opened, not only the first time. A window the user has moved or resized within the area should stay where the user put it.

Today placeOnScreen fits and centres a window once. It centres by the frame once that frame is known. It reads the frame by comparing frameGeometry with geometry and assumes a usual title bar and border when the two match. This misses frames that the window manager adds or changes without sending any event. It also centres on the screen rather than over the parent, and it does nothing when a hidden dialog is shown again. So a dialog placed while its size was still the default, and then moved or framed afterwards, stays wrong.

I plan to read the frame margins from the native window each time they are needed. Windows will be placed over a visible, unminimised parent and placed again at each opening. From then on I will re-place or re-centre in these cases: the window goes partly off the area, the program gives it a new size, or its frame becomes known or changes. A window the user has moved within the area is left where it is. For the first half second of an opening, the window is held in place against any mover. Tests cannot drive a real window manager, so this header needs a hook, setFrameMarginsSource, through which tests report frames. The test should pin down the final centring and containment under different orders of size, frame and move, both early in the opening and after it.